The burst-stall measurement in this tool is wired to two signals on the station link: one that reports each chunk and one that reports the end of a reading pass. The link now emits a single report per reading pass that carries the data and its byte count. The tool should use that report to keep counting burst bytes and to end each burst at the right time.

Right now the count of burst bytes grows in a handler for chunkArrived by adding chunk.size() while burstBytesSeen is not negative. A separate readPassFinished handler checks whether the count has reached kBurstBytes, resets it to -1, and calls stalls.burstEnded(). The link now reports each reading pass once through dataArrived, with a text argument and a qint64 byteCount, so I merge the two handlers into a single one. Adding byteCount instead of chunk.size() is probably also more accurate, because a QString length counts characters, not bytes.

The handler returns early when burstBytesSeen is below zero, which keeps the old rule that no burst is being tracked between clicks. Otherwise it adds byteCount and then runs the threshold check. A burst still ends at the end of the pass that brings the count to kBurstBytes. The rest of the handler, which is probably where bursts is incremented, I leave as it is. A test should check that a burst ends exactly once, on the pass that crosses the threshold. It should also check that data arriving before any click is ignored.